WriteConfigFile and WriteModelFile each carry their own copy of the same open / print / commit sequence and the same error reporting. Any fix to how a record file is written, or to how failures are reported, has to be made twice and can drift. Both writers should share one implementation while keeping exactly the same behavior and error codes.

Today WriteConfigFile builds a SafeFileWriter on the path, or on an empty string when the path is null. If open fails it reports kFileMsgCreating. It then calls PrintConfig. If that returns false, it reports kFileMsgWriting only when out.failed() is true, because a failed query has already been reported by the record. If commit fails it reports kFileMsgWriting, and it returns 1 on success. Without a commit the temporary file is dropped and the previous file stays. WriteModelFile repeats this line for line; only the routine code and the print call differ.

I'll move the sequence into a helper, WriteRecordFile, declared in a record_file_writer header. It takes the path, the routine code, and a callable that prints into the SafeFileWriter. A lambda capturing config or model keeps each call site to one line and avoids a virtual interface or template-heavy traits for just two users. The null-info check stays in each caller, before the helper is reached. Tests should pin down three things: the creating versus writing error codes per routine, that a print failure with out.failed() false reports nothing extra, and that a failed write leaves the old file untouched.